A GUI test for stopping a running meeting is flaky. After the meeting table shows two rows, the test selects ACME02 once and waits for the activate button to read "&Stop". A late refresh of the list can drop that selection, and then the test times out. The test should pass reliably.

Right now the test waits until `meetingsTable()` has two rows. It calls `select("ACME02")` once, then uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 10000 ms for `btnMeetingActivate` to show "&Stop". The test is already counting repeated `getMeetings` requests, so the list is probably rebuilt from polling. If a rebuild lands after the single select, the selection is cleared and the button never offers Stop. Waiting longer would not help, because nothing reselects the row.

So I will put the select inside the polled condition. A lambda reselects ACME02 and checks the button text, and QTRY_VERIFY_WITH_TIMEOUT retries it. Reselecting should do no harm once the row is already selected, since each retry selects the same row again. I am giving this a 20000 ms timeout because it now covers both the list settling and the button update. The click and the `updateMeeting` assertions that follow stay the same. The test should still confirm that Stop is actually offered before it clicks.